The event-scoring code for trailing planets, houses in mutual reception and dignity relies on the astronomy layer's names (longitude tables, sign and house helpers, dignity sets, object counts, the "no value" marker) being visible unqualified. Now that those names live in the astronomy layer's own namespace, `astro`, that reliance should end. This file and the other model sources that use these helpers should name them explicitly, so that each call shows which layer it reaches into and no name collides with model-side identifiers. Scoring behaviour must not change at all.

Today this file calls NoValue, IsValue, SignOf, HouseOfCusps, CuspObject, SignedDifference, SignDignity, HouseDignity, DignitySets, ObjectSet, ChartData, MomentSnapshot, kObjectCount, kPlanetCount, kLongitude, kHelioLongitude and kDignityNone with no qualification. All of these belong to the astronomy layer. The code only compiles because those names are visible here unqualified, and nothing at the call site shows which layer a name belongs to. The sibling model sources have the same habit. One of them, inside sd::model, reads LongitudeIn, PhaseAngleIn and MundaneIn from ChartData and MomentSnapshot in the same unqualified way.

The goal is to qualify every use of these astronomy names with astro:: and change nothing else. The local vocabulary stays as it is: LongitudeRow, RowView, KindContext, kAt, Row, Absent, PlanetInHouse, RulerStandsIn and the Score functions. The model-side types such as model::EvKind24 are already reached explicitly. The result is a clear split: anything prefixed astro:: comes from the astronomy layer, and anything bare is defined here or in the scoring context.

The file itself suggests a cheaper route, because the names are used densely. I could put a using-directive for astro at the top of the anonymous namespace, or add a handful of using-declarations. I am not doing that. A blanket directive hides the boundary again, which is the thing this work is meant to remove. Using-declarations would spread across a dozen names in every affected file and drift out of date as helpers are added. Argument-dependent lookup will not help either: most of these calls take doubles, ints or a raw pointer from lon.data(), so functions like IsValue, SignOf, HouseOfCusps and SignedDifference have no astro-typed argument to trigger it. Explicit qualification is noisier, but it is exact. The few lines that grow too long get rewrapped, and nothing more.

There are several spots to check carefully. The lambdas in SelectedLongitudes and SelectedHelioLongitudes index natal.Object with kLongitude and kHelioLongitude, so those constants need the prefix inside the lambda bodies, not only in the surrounding declarations. RulerStandsIn goes through DignitySets[sign - 1].RulerSet, and ScoreDignity copies ev.Objects into an ObjectSet. These types must resolve to the same astro types the event definition uses, or the copy quietly becomes a conversion. DignityByScheme returns kDignityNone on three paths, and every one of them needs qualifying. HouseDignity receives the RowView itself, so I should confirm that its astro signature still accepts that view type. No comparison, bound or constant value changes. For example, NearestPlanetBehind keeps its 10000.0 sentinel and its strict d > 0 test.

The same treatment has to reach the other model sources that call these helpers. That includes the ingress and midpoint code (SignedDifference, AngularDistance, NormalizeMod, AyanamsaAt, ChartMoment, the Placement defaults) and the house-interception and crowding helpers (AllCuspsIn, CountNearCentre). If any file is missed, it fails to compile rather than changing behaviour, so the build will find the stragglers. Headers that declare functions taking ObjectSet or ChartData in their signatures probably need the same qualification, and I still need to check them.

Because this is purely a name-resolution change, the right check is that everything builds and the existing scoring behaviour is identical. Any tests covering trailing-planet detection, mutual reception between houses, and sign- and house-based dignity should pass unchanged. That includes the case where an absent planet (NoValue) is never reported as found, and the cases where out-of-range house numbers or selectors return false or an all-absent row.